Drawing an ellipse through the Direct2D render target only works when the ellipse is level or turned a quarter or half turn. At any other rotation, `CGeEllipse::Draw(Direct2DHandler*)` draws nothing on the target and leaves the shape to the display polyline. Tilted ellipses should draw on the target like any other, at the correct angle on screen. The view flips the y axis, so the angle has to account for that. The target may already carry a transform of its own, and that transform has to be respected and left as it was afterwards.

Today the handler path converts the centre and both radii to screen units. It then folds `m_dRot` into [0, π) and tests it against `kRightAngleTol`. If the ellipse is level, it draws a `D2DEllipse` directly. If it is upright, it swaps the radii first. Any other angle calls `EnsureDisplay(gGetCrvShowDiscTol())` and returns without drawing on the target. Those ellipses therefore miss the render target, only because its primitive is axis-parallel.

I could extend the swap trick, but a general angle cannot be expressed with radii alone. The target has a transform, so I will draw the unrotated ellipse at the screen centre. Around that call I will set a rotation about `e.point` composed ahead of the current transform (rotation times previous), then restore the previous transform. I will not simply negate `m_dRot`. Instead I map a point one unit along the a axis through `looker->WorldtoScreen2D` and take `atan2` of its offset from the screen centre, so the view's flipped y axis and any sign convention are handled by the looker itself. If that offset is exactly zero, for example at an extreme zoom-out, the angle falls back to 0. The angle goes to `D2DMatrix3x2::Rotation` in degrees as a float. With the rotation handled this way, the right-angle branch, the radius swap, the fallback and `kRightAngleTol` all go away.

The existing test assumed a 0.4 rotation draws nothing, so it must be rewritten. The fake target should record the transform in force at each `DrawEllipse`. For level, half turn, quarter turn, 30°, 30° with the other direction flag, 250°, and 30° on a target that already has a rotated and translated transform, the test should check three things. First, exactly one ellipse is drawn. Second, sampled points of the true on-screen ellipse lie on the recorded ellipse mapped through its transform, within a small pixel tolerance. Third, the target's transform afterwards equals the one set before the call.